S/MIME enveloped messages whose only recipient uses ECDH key agreement cannot be decrypted. Only RSA key-transport recipients are handled, so the Thunderbird interop samples fran-ec_ossl-aes128-sha256.env and fran-ec_ossl-aes256-sha512.env fail with no key in "My" matching. Users holding EC keys should be able to read such mail.

The corpus test keeps a table of expected failures, kExplained, and each entry gives an outcome string and a reason. The two comm-central fran-ec_ossl entries are listed there as "decrypt=FAIL". Their stated reason is that the only recipient is an ECDH key-agreement recipient, while decryption handles key-transport (RSA) recipients only. Once enveloped-data decryption supports key-agreement recipients, those files should decrypt with an EC key in "My". Keeping the entries would then misdescribe them, so I drop both. The others, such as the kde smime-cert.mbox entry, fail for unrelated reasons and remain.

The decryptor tests change alongside this. They cover an EC-only message (enc-ec.p7m), a mixed EC plus RSA message (enc-ec-rsa.p7m) decrypted with either key, and an EC certificate paired with a non-matching key. That last case must be refused with a "does not belong" key problem. The corpus run should now show both fran-ec samples decoding.